Saving in the edit forms can still deadlock: two users saving at once can each end up holding a table the other is waiting for. Every save should take all the tables it writes to or relies on together, in one order, so that concurrent saves never block each other.

Right now EditForm::writeRecord opens a transaction and, when the form has references, takes only the referenced tables (TTASK, TFACT, TVALUE and so on) in one shared order. The form's own table is not in that list. It gets locked later, implicitly, when the INSERT or UPDATE runs. So one form can hold TTASK and then wait on TFACT for its own write, while another holds TFACT and waits on TTASK. That is exactly the cross-wait the ordering was meant to rule out.

writeRecord cannot work out the target table from the kb::Query, so I will have every caller pass it: TTOPIC, TTASK, TFACT, TVALUE, TMETA, TSUBTASK, TRULE and TCONDITION. It becomes the first entry of the table list, upper-cased. The existing case-insensitive check keeps it from appearing twice when a reference points to the same table. The comments in the header and the body need to say this.

The topic form passes no references, so the table-taking branch still never runs there. For now the argument only completes the call. A test should run two overlapping saves, one whose own table is the other's reference and vice versa, and check that both finish.